When one line holds aligned operators of different kinds, such as := and =>, and each of them shares its line with another operator of the same kind, only the first operator the formatter meets is remembered for a second look. When the column limit later parts the line, the other kinds are never judged again, so operators that now stand alone on their lines stay out of alignment groups they should join. The result depends on which kind happens to come first. Each kind of aligned operator (:=, => and =) should be handled on its own, as each forms its own groups.

Today rewindcontrol keeps a single left-out shared operator: sharedtoken, sharedsnapshot and sharedline. takesharedsnapshot returns early when sharedtoken is already set on the same output line, whatever its text, so a => after a := on that line is never recorded. judgeendedline then takes the operator's text from that one token, counts operators of that text on the ended line, and judges only that token. The kinds are independent when forming groups, so one slot for all of them is the cause. A similar limit holds for rowline: there is one rowonline noted per output line, tied to the single outputlinewatch edit watch, so a new row's note replaces an older one.

I want one shared slot per kind, picked by a small static mapping from the operator text. Each slot keeps its token, snapshot and line, and forgetshared and anyshared replace the checks against sharedtoken. judgeendedline has to gather the set slots and order them by source offset. Inside a group, the first of them, or alignop when there are none, decides rowsparted. Outside a group, the first one that stands alone on the ended line is judged again. The count-and-single walk moves into its own aloneonline helper so it can run once per kind. Keeping an array of three slots rather than a list keeps the rewind state flat and easy to copy. For row lines I keep a fixed array of rowlinewatches entries with a rotating nextrowline index. Each entry owns one edit watch starting at firstrowlinewatch, so the token list's watch count probably needs to grow and still needs a look. Every user of the old rowline and outputlinewatch has to pick its entry.

Tests should cover a line with := and => pairs that the limit parts, with both kinds regrouped. They should also check that two = on one line still keep only the first, that an operator that begins its line is never judged, and that the order on the line decides which kind is judged first.